Two pieces of feedback from the dump view are missing. When link lines are switched off, a marker's link to its remark can no longer be seen at all. Pressing on a marker's number cell should show that one marker's link line while the button is held, and hide it on release. In value-check mode, dragging across bytes highlights the range, but the user never sees the resulting numbers. The big- and little-endian values should appear in the ribbon boxes and stay there afterwards, and a popup near the pointer should show them during the drag.

In leftPress, the case that records m_pressInDumpPart, m_pressed and m_pressPoint (probably normal mode) does nothing marker-specific. In pointerMove under ValueCheck, the code updates vs.valueCheck through valueCheckSelection, repaints the hex area and emits valueCheckChanged, and that is all. The selection is drawn but its value is never formatted or shown. leftRelease starts with HidePopup and then switches on the mode.

For the temporary link line, I'll check work().header().linkLinesOn() at press time. If it is off, I take MarkerNumberAtPoint(p) and store the marker in a new m_temporaryLinkLine, but only when the result is non-negative. Then I repaint the dump part. The painting goes in the view's paint code, which draws the single line over the finished RenderDumpList picture with the shared link-line painter, so the normal renderer stays untouched. The renderer's input also needs a linkLines flag so it draws all lines only when the switch is on. Clearing belongs in leftRelease right after HidePopup, ahead of the mode switch. The mode can change between press and release, and the line must go whatever state the release finds. I only repaint when a line was actually shown, so ordinary releases cost nothing extra.

For value check, showValueCheck calls FormatValueCheck on the current selection and the dump. If the result is empty, it bails out. Otherwise it pushes the big- and little-endian strings to m_app.showValues and opens a white popup at the pointer holding the popup text. I call it only from the drag path. A plain click then doesn't overwrite the boxes, and leftRelease's existing HidePopup removes the popup while the ribbon keeps the numbers. The view also needs a popupText accessor so tests can read the popup.

Tests should check the following. With link lines off, a press on a number cell paints the line and the release removes it. A press that misses a marker leaves m_temporaryLinkLine at -1. The menu toggle changes the picture at the line's start. A value-check drag fills the ribbon boxes with the expected figures, and a later single-byte click or leaving the mode leaves them unchanged.